The source formatting is inconsistent across the tree. Some lines wrap at a narrower width than others, short `if`/`else` chains sit on one line in places and are split in others, and nested ternaries and `switch` cases are laid out in several ways. I want one formatting style applied uniformly, including to the memory-table code and the tests. Behaviour must not change at all, so later changes show only real edits and reviews are not cluttered with whitespace noise.

In the memory-table code, `copyRowFast` breaks its `s.blob >= 0` ternary across three lines. It also puts the blob-versus-fixed-slot `if`/`else` on two single-line statements. `copyRowByName` wraps its `dsEdit`/`dsInsert`/`dsSetKey` state check at an earlier column than the rest of the code uses. Nothing is wrong with the logic, only the layout. Applying the formatter's settings to every file gives the following. Lines join up to a wider limit, probably around 120 columns, so the state check and the ternary fit on fewer lines. Unbraced `if`/`else` bodies go on their own lines. Short `case` labels keep their statement on the same line. Chained ternaries such as the `isNull` computation in `post()` align their conditions. Constructor initialiser lists and long enum lists go one item per line.

I prefer reformatting the whole project in one pass over fixing files as they are touched. Piecemeal fixes would leave mixed styles for a long time and scatter layout churn into unrelated changes. The main risk is an accidental semantic edit hidden among the whitespace. The unbraced `if`/`else` chains and the nested ternaries deserve a careful look to confirm their bodies and branch order are unchanged. No new test logic is needed: the existing tests should pass untouched, and a formatting check could keep the style from drifting again.